The shipped Image Map component can draw a region as a rectangle, a circle or a polygon. Today only its default shape ever gets rendered by the tests, which only check that each definition renders cleanly with its default values. A broken branch for any other shape would go unnoticed. I want each shape pinned down: it should emit the matching HTML area tag with the right coordinates, and the image should stay linked to its map.

The existing shipped-components test walks every definition, builds default values, renders them and expects no faults. For Image Map that means one region with whatever shape the defaults pick, so the other shape branches of the insert template never run. Their output is never compared with the expected markup. I want a focused test that loads Image Map through KELComponentManager and builds the default values. It takes the first object out of the indexed "regions" value and then sets "shape.value" to each of "rectangle", "circle" and "polygon" in turn.

For each shape I render into a bare page in Preview mode. I check for the exact opening of the area tag: shape="rect" with coords 20,20,140,120, shape="circle" with 100,100,50, and shape="poly" with 20,140,80,20,140,140. I also assert that usemap="#site-map" and <map name="site-map"> are present, so the image-to-map link is pinned along with the areas. I build one generator and change the region in place. That probably works only if the generator reads values from the root when it renders rather than copying them when it is built, so I still need to confirm that. Each render gets its own QTemporaryDir so written resources from one case cannot leak into the next. Printing the page when the area check fails makes a mismatch easy to diagnose.

Alongside this, the fuzz target drops its leading selector byte. Text that starts with "<" is tried first as a whole definition file and, only if that fails to read, wrapped as an insert body. Any other text is parsed as an expression. This lets whole component definitions like this one serve directly as fuzz inputs.